When a minor's sum assured is refused on the Duo proposal form, the message names the cap in yuan (e.g. "100000元"), but that form's amount box counts in 万元. Agents then must convert before re-entering. The cap should be named in the box's own unit, e.g. "10万元", with decimals where needed.

Today checkMinorSALimitAndTell always formats the cap with plainAmount and appends "元". That suits forms whose amount box counts in yuan, but frmDuoProposal's box counts in 万. So the agent reads 100000元 and has to work out that 10 is the figure to type. The caller knows its box's unit and the shared check does not, so I'll pass the unit in. It will be an enum parameter defaulting to yuan, which leaves the other callers as they are. Only the Duo form asks for ten-thousands. A bool would also work, but an enum reads better at the call site.

A new formatter, plainTenThousands, divides the ticks by Currency::Scale times 10000. It shows any remainder as decimals with the trailing zeros trimmed. The Galdor annuity cap is not a whole number of 万, so I'll have tests cover both "10万元" and that fractional case, "1.136364万元". The existing Duo test's expected text must change to match.